One line in font_definitions runs past the project's line-length limit: the conditional that adds the chosen font's data when it is not Montserrat. The file should be brought back within the limit so it matches the formatter's output and stays readable, with no change in behaviour.

In font_definitions, Montserrat's data always goes into definitions.font_data. The chosen font's data is added only when font != ChosenFont::Montserrat, and that check and the emplace sit together on one line. The line is wider than the project's formatter allows. The fix is to put the emplace on its own indented line under the if. I could add braces instead, but the nearby single-statement ifs, such as the proportional.emplace line, have no braces, so an unbraced body matches the file better. The proportional.emplace line that follows is still short enough and can stay on one line.

Nothing else in this function has to change, and the logic stays exactly the same. The other files in the same pass are being rewrapped to the same limit, and two also lose code: choice_in_use and the also parameter of shapes_alone. No new test is needed. The existing font tests passing unchanged is the right check that the order of the fonts and which data gets included are the same as before.